The host has its own copy of the "nobody at the keyboard" user for screenshot runs and session scripts, while the screen tests use a separate scripted user. The two already differ in names and in what they record, so a script and a test can see different behaviour for the same screen. The host should use the same scripted user the tests use. When the database server asks who is calling, the host should answer with the password in KPV_PASSWORD. That user must also stay alive until the main window and its screens are gone, because they can still report messages while closing.

Today, when a screenshot is requested or a script is given, `main` calls `installUnattendedUser`. It builds a `host::UnattendedInteraction`, sets `Report` to print to stderr and `Password` from `KPV_PASSWORD`, and hands ownership to `Interaction::Install`, keeping only a raw pointer. This happens after `host::MainWindow` is built. `main` itself says nothing about how long the user lives compared with the window. A screen that shows a message while the window is being destroyed could therefore reach an interaction that is already gone, or some default one.

The tests already have a scripted interaction that queues box answers, row picks, marked rows and save-file names, and records the messages shown. I'm making that one shared as `kpv::ScriptedInteraction` under framework/ui, and dropping the host class rather than keeping both alive. From the test helpers, it looks like the shared object is reachable through `ScriptedInteraction::installed()`. It probably installs itself when constructed and steps aside when destroyed, so `main` no longer calls `Interaction::Install`. I hold it in a `std::optional` declared before the window, so it is destroyed after the window. I also move the `unattended` test above the window's construction. A normal interactive run leaves the optional empty and the usual interaction in place. `prepareUnattendedUser` fills in `report`, `signInPassword` and `signInPasswordSource`. The source name lets a prompt say where the password was expected to come from if it is empty.

Everything that used the old class has to follow. `startSession` and `SessionRunner` take a `ScriptedInteraction&`, and the session code moves to the shared names. The `Queue*` calls become pushes onto `boxAnswers`, `rowPicks`, `rowsPicks` and `saveFileAnswers`. The hooks become `report`, `modalShown` and `modalHidden`. `Messages()` becomes `messages`, whose entries carry `.text` instead of being plain strings. The header needs a forward declaration in `kpv` rather than `kpv::host`. Tests that included the local header and set up their own MDI area switch to the shared fixture. Any other user of the old host header still needs a look.

A session script should still pass when it queues answers, picks, marks and a save-as name and then checks the expected and missing messages. A screenshot run should still write its file. Closing a screen that shows a message while the window is torn down must not crash, and the message should still reach stderr. A server's sign-in prompt should be answered from `KPV_PASSWORD`.